Opening a school with a very long entry list (a thousand or more athletes) in the sparring athletes window is slow. The whole list must arrive before anything shows. Deleting an entry then costs extra round trips to renumber and recount. The wanted outcome: the first rows show at once and the rest follows. The fee box never shows the total of only part of the list. Deleting an entry still leaves the list numbered 1..n with the correct fee.

Today LoadAthleteList hands loadAthletes only the school grid, so the athlete list is opened and read in full. btnCalculateClick sums the price footer whenever it runs. After a delete, btnAthleteDelClick calls DataModule1->UpdateAthleteIndexNo() and then btnCalculateClick. The server's APPLIED_ATHLETE_DEL already removes the photo and renumbers the rest 1..n in one go. So the separate renumbering only re-reads the list unless the numbers are off, and it adds a round trip for nothing. I'll pass gridAthlete to loadAthletes as a third argument, as the pumsae window also does. The shared loader can then switch the list's stored proc to fetching in parts and rerun btnCalculateClick when the rest has come or failed.

btnCalculateClick must then refuse to total a partial list. If gridAthlete->isComplete() is false, I set the fee box pending and return. For the delete, a plain RefreshList() replaces the renumber-and-recalculate pair. The refresh reads the server's new numbering, and the total follows through the same completion path. The comment on the delete needs updating to match.

A test should load a list of about 1200 entries and check that fewer than all rows show at first and that no total appears in the fee box or footer. Once the list is complete, the total should be the full sum and the focus should sit on row 0. Anything that reads the list early, such as the confirmation, should still see every entry, with no duplicated rows afterwards.